On the POI-type selection page, pressing Escape does nothing useful. Every key goes to the list's paging handling, so the keyboard gives no way out of the page. Escape should leave the page just as the on-screen "back" button does, so keyboard users are not stuck.

At the moment, SelectPoiTypesPage::keyDown passes every key to Ui::ListPage::pagingKey along with the page's m_bindings, and returns whatever that returns. The list takes over the keyboard, so Escape never reaches anything that would close the page. The page already handles leaving through childClicked("back"). The simplest fix is to check for SDLK_ESCAPE at the top of keyDown, call childClicked("back"), return true, and hand every other key to pagingKey as before. That means the page needs SDL_keysym.h for the constant.

I'd rather not change pagingKey itself. It is shared, and some pages probably give Escape its own meaning, such as dismissing a confirm box or waiting to bind a key. Keeping the check in each page keeps those cases separate. The sibling list pages have the same problem and get the same small override. A test should check that keyDown(SDLK_ESCAPE) returns true and leaves the page the same way "back" does. It should also check that paging keys still move the list.